Every time the list is redrawn, it reads the age-suffix preference from the settings store again, even though that preference only changes at startup or when the user applies new settings. The list should pick the value up at load time and whenever settings are applied, and otherwise reuse the value it already has.

Today ShowList builds a fresh Preferences object from m_settings on every call, only so it can pass ShowAge to m_rows before Select. ShowList probably runs often, for example on every type change through cmbType_Click, so the settings are read over and over for a value that can only change in two places. Those places are Load, which already pushes the short-month rule into m_records from Preferences, and ApplySettings, which does the same after the settings dialog. I will set the age flag in both of those places and take it out of ShowList. That way the rows model holds the flag the same way the records module holds the short-month rule.

In ApplySettings I build one const Preferences and feed both setters from it, so the settings are read once. The order matters: in Load the flag has to be set before anything shows the list, so it goes next to SetShortMonthRule, ahead of LoadData. In ApplySettings it has to be set before RefreshAll and any list refresh that follows. A test should check two things. The age suffix appears on the first display after Load. Toggling the preference and then applying settings changes the rows without a restart.